When -@ is deferred because a date is still awaited and then gets handled after the archive name, the check that standard input isn't already used for data or for the archive output is skipped. That combination should be rejected with the same "can't use - and -@ together" error as the direct path, so stdin isn't read twice.

Right now the -@ option has two places where names get read from standard input. In the direct case, once state_ has reached ARG_NAMES, the code first checks archive_is_stdout() or stdin_is_data and calls bad_args("can't use - and -@ together") before read_stdin_names(). In the deferred case, -@ only sets settings.names_from_stdin. When the date argument is later processed, that flag and archive_named() trigger read_stdin_names() directly, and the conflict check is never run. So the deferred route can read names from stdin even when stdin carries an entry's data or the archive is going to stdout.

I'll move the check and the read into one helper and call it from both places, so the two routes can't drift apart again. Copying the condition into the date branch would also work, but it would just recreate the duplication. A test should cover -@ given before the date with - as data or with the archive on stdout, and expect the same error as the direct form.